On Linux the tool cannot reliably find and start the game's script compiler in the System folder. The Linux releases ship a native ucc-bin, and others only ship ucc.exe, which needs wine. File names in those folders often differ in letter case from what we expect (UCC.EXE, Ucc-Bin), and a case-sensitive file system then misses them. When the compiler cannot run, the user gets no clear reason. What is wanted is for the compiler to be found whatever its letter case: the native one first, the Windows one through wine when wine is installed. When it cannot be started, the user should get a plain explanation: the compiler is missing, the file is not executable, or wine is not installed.

The POSIX platform can already classify a file as native, Windows or not runnable through ClassifyProgram, and it can start programs. It has no single place that decides which compiler file in a System folder to use, or whether that file can actually run here. FileExists is a plain stat, so on a case-sensitive file system "ucc.exe" never matches "UCC.EXE". The abstract Platform interface therefore needs two new operations. The first, MatchFileName, takes a path and returns the same path with its last component spelt the way the folder actually spells it. The second, FindCompiler, returns the chosen program together with a problem string, which is empty when the program can start.

For MatchFileName I first try lstat on the path as given. If it succeeds, I return the path unchanged, which keeps the common case cheap and prefers an exact spelling over a case-insensitive one. I use lstat rather than stat so that an existing dangling symlink still counts as the exact entry. Otherwise I split at the last '/', using "." when there is no slash, and open the folder with opendir. I return the first readdir entry whose name equals the wanted name under ASCII-only folding, which matches the interface comment's "A-Z only". Locale-dependent tolower is not appropriate for file names. If the folder cannot be opened or nothing matches, I return the path unchanged, so callers get a sensible file name to report.

FindCompiler tries ucc-bin first and accepts it only when it exists and classifies as native. A ucc-bin that is a script or broken simply falls through to ucc.exe. If ucc.exe is missing as well, the problem reads "neither ucc-bin nor ucc.exe is in the folder", and the program field holds the last name looked for. When ucc.exe exists, a small helper, ProgramProblem, turns the classification into text. A native file has no problem. A Windows file needs wine. A file that is not runnable gets one of two messages, depending on whether access(X_OK) passes: "it is not a program this system can run" or "it is not executable".

Whether wine is available depends on commands_.wine[0], the runner StartProgram would use. I add CommandAvailable for that check. A command containing '/' is checked with ClassifyProgram as a native path. A bare name is searched along PATH, where an empty element means the current folder, as the shell treats it. A candidate must be a regular file and pass X_OK. Searching PATH myself is better than spawning "which" or trying to run wine just to test it, since that would be slow and would have side effects. CommandAvailable goes in the header because it is useful outside this file.

The other implementations of the interface have to follow. The test fake gets FindCompiler returning system_dir + "ucc.exe" with a settable problem, and MatchFileName delegating to the real platform. Callers that currently build the compiler path by hand should probably switch to FindCompiler and show its problem text. Those call sites still need a look.

Tests should pin down several things for MatchFileName in a temporary folder. An exact name comes back unchanged even when another entry differs only by case. A differently cased name resolves to the real entry. A missing name, or a missing folder, returns the input unchanged. For CommandAvailable, a test should use a PATH containing an executable script, a non-executable file and a directory, plus an empty entry. For FindCompiler, the tests should cover a missing compiler and a non-executable ucc.exe, and check the exact problem strings.